When the editor page stops answering or its renderer ends, closing the window still raises the alerts about it. Today those alerts are shown inside the close itself, while the window is still going away. They should come only after the window has gone, in a later turn of the event loop, so that closing never waits on or tangles with an alert.

Right now, once the page has stopped answering or its renderer has ended, closing the editor window shows the second alert ("The editor did not answer" or "The editor stopped") synchronously. So by the time isWindowOpened() turns false, alertTitles() already lists both entries. I want that alert deferred, posted to run after the window has closed rather than raised from inside the close path. That way the close finishes on its own, and the alert does not land against a window that is half torn down. The production change to do this lives outside this test file.

Once the alert is deferred, the two tests in TestPostEditorFlows can no longer assume the alert list is complete as soon as the window is gone. The QCOMPARE on alertTitles() needs to become a QTRY_COMPARE so the later turn has a chance to run. The expected lists stay as they are: two identical titles, no more. That pins the behaviour down. The alert still appears exactly twice, it is not dropped, and it is not repeated. In the unanswering case the autosaved post must still be kept; in the stopped case no "Ended" post should reach the standin.